When module discovery finds no module, the run ends with no output and no explanation. The user cannot tell whether the motif score cutoff, the gene count threshold, the minimum motif count or the window size is to blame. Discovery should report why nothing was found and point to the option involved. The report should also go to a caller-supplied stream instead of always to standard output, so the search can be tested.

At present the search file calls a free `progress(...)` function for its per-motif and "paired motifs left" lines. `testAndPrint` calls `PrintCRM` only when `TestCRM` returns instances, and nothing records whether anything was printed. So once `FindCRM` finishes, the constructor cannot tell an empty run from a productive one. `PrintCRM` also writes straight to `std::cout`, which makes the output hard to capture. I am moving `Discovery` into its own header. It will take an output stream and a `Progress` object, so progress lines go through `progress_.line` and modules go to `report_`. `testAndPrint` will return early when there are no instances and otherwise print and increment `modulesPrinted_`.

Counting printed modules is the simplest signal that already matches what the user sees. I could re-derive emptiness after the search, but that would duplicate the search. When the count is zero, the constructor asks `noModuleReason` for a diagnosis, checking stages in pipeline order. First: no hits at all, which points at the `-m` score cutoff. Next: no pair reaching `geneNumber`. Next: no motif with `minMotifNumber` frequent partners, with an extra note when `minMotifNumber` exceeds `maxMotifNumber`. Otherwise the window is the blocker. The `Tree` and `TreeO` constructors need the new parameters, defaulting to `std::cout`. The includes in the sibling files switch to the new header. Tests should capture the report stream and check the right reason for each stage, plus one case where a module prints and no reason appears.